Replacing a file atomically can leave a temporary file beside it whenever the writing process is killed before the final rename, and these files pile up. Writes should leave nothing behind even when the writer dies, and leftovers from writers that died earlier should be cleaned up.

Today WriteFileAtomically writes `bytes` into a named temporary file in the same folder, syncs it and renames it over the target. Its failure paths remove the temporary file, but a process that dies between creating it and renaming it leaves it there for good. I plan to write into an unnamed O_TMPFILE file in the target's folder. Only once it is complete and synced does it get a fresh name through linkat, which fails on an existing name, and then it is renamed over the target. A writer that dies before the link leaves nothing. ENOENT on open still means the folder is missing and counts as a failure. Other errors mean the file system has no unnamed files, and I fall back to a named file created exclusively and never through a link.

Both paths use names of the form ".<name>.<pid>.<n>.tmp", and that pid lets me remove stale files. I delete one only when kill(pid, 0) reports ESRCH, and I skip my own pid, so a file a live writer is still filling is left alone. The parser accepts digits only and checks the pid's range. A reused pid just delays the cleanup. Permissions are copied with fchmod from an existing regular file; a new file keeps 0666 less umask. The header comment has to describe all of this. Tests should pin down that a stale name with a dead pid is removed, one with a live pid stays, no temporary file remains after success or failure, existing permissions and symlink targets are honoured, and a missing folder fails without being created.